Record tables and the sync screen look unstyled next to the rest of the themed app. Tables use default backgrounds, selection colours and header sections. The sync screen's summary figures, the coloured success/failure/pending counts, the errors title and the empty-queue check mark have no look of their own. These should follow the active palette so the screens match the rest of the app.

The app builds its style sheet from a template in which tokens such as @surface, @border, @muted and @accentSoft are replaced by palette colours. The template already covers scroll bodies, notification panels and the start screen. It has nothing for record tables or the sync screen, so those widgets fall back to Qt's default look. I am adding rules keyed on dynamic properties, such as record="true" on the table and role/tone on labels, rather than on object names wherever a style is shared. That way any RecordTableView or figure label can opt in without a new object name. The errors title and the queue check mark are single widgets, so object names are fine for them. Gold and teal have no palette token, so I give them literal hex colours.

Other code still needs a look. The widgets have to set these properties, and they probably need a re-polish if a tone changes at runtime. I also need to confirm that @success, @failure, @pending and @focus are replaced by the template substitution. A test should check that these tokens appear in no finished style sheet.